Several test suites each carry their own copy of the same helpers. One is the sprite-frame decoder that turns a frame's run-length data into top-row-first pixels. Another is the routine that rebuilds the global keyboard panel between tests. A third is a per-fixture picture cache. The copies have already drifted: one decoder reports whether the stream fills the frame exactly and another does not. The tests should share one definition of each helper, so a fix or clarification lands everywhere at once and every suite checks pictures by the same rules.

In this game-data test file a local decode helper walks a frame's byte stream. A byte from 1 to 15 is a run length: it is followed by a repeat count, stored as the count minus one, and then that many literal bytes. Any other byte is a single pixel. The helper stops early if a run would read past dataSize. It pads the stream with kTransparent up to width times height and then flips the rows so the top row comes first. The data-set test has an almost identical decode that also returns an exact flag. That flag is true only when the stream produces exactly width times height pixels and consumes every byte. Having two copies of this logic invites subtle divergence. The same goes for the destroy_at/construct_at pair on keyboardPanel, which appears in this file's TearDown and in at least three other fixtures.

I'll move the richer decoder, with the exact flag, into the shared test support and call it decodeSprite, returning a DecodedSprite. Call sites here that only want pixels take the pixels member. I'm keeping exact rather than the simpler version because the data-set test depends on it and it costs nothing for the others. The shared source pads with a literal 255 instead of kTransparent, because kTransparent is a constant local to the test files. The header comment says missing pixels are transparent (255). I should confirm kTransparent really is 255 in these files, or the ground and bar checks would quietly change meaning.

Alongside that go resetKeyboardPanel, which rebuilds the panel in place so no remembered path leaks between tests, and an ImageCache functor. The cache replaces the image() member and images_ map that the lesson-data and menu-picture fixtures each define. Those fixtures expose the cache as a protected member named image, so existing image(path) calls keep compiling. The support source needs modes/keyboard.h for keyboardPanel, and the header needs engine/image.h, map and memory.

Edge cases follow the old code. A null pixels pointer or an empty stream gives a fully transparent frame. A truncated run stops decoding and leaves exact false. A stream that overruns the frame stops once it has total pixels, and exact is false if bytes remain. The row flip assumes width is nonzero when height is, as before. In this file the decoder no longer needs to live in the anonymous namespace, and opaque stays local.

For testing, the existing checks are the pin: grounds have no see-through pixels, the 220 by 10 bar has no shade pixels, and the letter-panel frames cover their rectangle. The data-set test's exact check should keep passing on the built data. A tiny hand-built frame with one run and one literal byte would pin the decode order, row flip and exact flag directly, and is worth adding if the support tests have a natural home for it.